Several members in this file are protected by a mutex only by convention, noted in a comment at most. Their locking should be declared so that Clang's thread-safety analysis checks it at compile time and catches any unlocked access that is added later.

In this file, m_errorFired is marked "guarded by m_errorMutex" only in a comment. m_producer sits next to m_sendLock, whose comment says it serialises the provider's send, but nothing declares that link. The compiler cannot check either one. Now that Mutex is a capability and BasicLock a scoped capability, I can state each relation with GUARDED_BY and let the analysis enforce it. The same is being done across the other classes. The annotation replaces the comment on m_errorFired. For m_producer, the annotation requires that every use go through m_sendLock, and the analysis will enforce that.

One thing to watch is that m_sendLock is declared after m_producer. That is fine for the attribute, because members are resolved in class scope. Any place that touches m_producer without the lock will now warn, probably in construction, teardown or reconnect paths. Each such place needs a look: either take the lock there, or, if the access is truly exclusive, say so explicitly. I should not silence these warnings without checking them. The test is a clean compile with -Wthread-safety.